TapeStream keeps its own list of line spans for the current stretch, separate from the document buffer the engine reads. Each line is recorded twice, once as a span and again when the stretch reaches the buffer. The spans also store offsets and lengths as 32-bit values. The stretch's lines should reach the document buffer as they are cut, read in place from the input, with no second copy of the line list. Line cutting, the decision where to cut a stretch, and the output must stay exactly as they are now.

Today CutLines finds each break itself, in LF style with memchr and in CR LF style by scanning for either CR or LF. It then calls AddLine, which pushes a Span of 32-bit offset and length into lines_. IsRunLine rebuilds a string_view from input_, stretch_begin_ and the span to classify it. Keeping this list beside the document buffer duplicates the line table. The 32-bit casts would also truncate a stretch longer than that range.

I want buffer_ to view the input from stretch_begin_ on and take each line as it is cut, through AddLoadedLine. IsRunLine then reads buffer_.Line directly. The buffer's line numbers seem to be 1-based, since LineCount is the last line. The old check "last > 0" on a 0-based index therefore becomes "last > 1", so the rule of two non-run lines in a row only applies once there are two lines. I am also moving break finding out of CutLines into NextLine, which returns false when no break ends the line yet. That way the scan can be reused without repeating the loop state.

MakeRoom moves the stretch to the front or grows the input, and either way the buffer's view goes stale. The buffer has to adopt the stretch again, which is what AdoptStretch is for. Flush and MakeRoom still need a look to make sure they call it at the right points. Tests should pin down LF and CR LF input, and a CR at the very end of a read that is not final, which must wait for a possible LF. They should also cover a last line with no break, cut points unchanged across stretch boundaries, and identical output after the input is moved or grown. The cstdint and vector includes can go.